The registry layer cannot yet rehearse a switch without actually writing to the registry. We want a dry run: it records every intended write and shows reads what those writes would produce. It also reports, for each write, whether this user would be allowed to make it, all without touching any key. That lets a plan be checked and shown before anything changes.

Today the primitives header offers readRawValue, which fills a type and byte string and returns an error code. Callers that want "a value as stored, or absent" build that themselves. The journal's currentState does exactly this: it sets present from the return code, zeroes the type and clears the bytes when the read fails. The journal also defines its own JournalState struct for that shape. A dry-run plan needs the same notion for its now/during pairs, so I'm moving the shape into a shared StoredValue header. JournalState becomes an alias, and readStoredValue sits beside readRawValue so the journal and the plan fill it the same way.

The second need is predicting a write's outcome without making it. Opening the key for read-write answers that when the key exists. When it is missing and the write would create it, the answer depends on the nearest existing ancestor allowing KEY_CREATE_SUB_KEY. So writeAccess walks up from the subkey, trimming at each backslash. It stops at the first open that doesn't report ERROR_FILE_NOT_FOUND, or once the path is empty, in which case it opens the root itself. Without create, a missing key simply returns ERROR_FILE_NOT_FOUND. The view flag must be passed to every open. Tests should check that a write in plan mode returns what the real write would, and that the registry stays untouched afterwards.